On a computer whose drive keeps no extended attributes, a synced directory shows the moment its pull landed rather than the time the teammate gave it. Syncthing's index already holds that time among the extended attributes each version carries. The receiver should read it there, so the directory shows the right time on every computer, not just on those whose drives keep attributes.

At present `originOfFileRecord` builds an `ItemOrigin` from the engine's file record: versions, last changer, and a modified time. It ignores the extended attributes Syncthing lists for the global version, which sit under `platform`, `Linux`, `Xattrs` as name and base64 value pairs. A receiver without attribute support therefore never sees the carried time and falls back to the time of its pull. I will add a `QHash<QString, QByteArray>` of attributes to `ItemOrigin`. I will fill it from the global version, decoding each value with `AbortOnBase64DecodingErrors` and skipping entries with no name or a value that fails to decode. The struct's defaulted `operator==` then covers the new field.

The keeper also needs changes. `originAtPullWanted` currently refuses a path that already has an origin, so it must read again at each pull. `keepOriginAtPull` should let a later read replace the first one only when the later read carries `FileDates::modifiedAttributeName`. The journey test can then expect the file's time on D without the at-least exception. The pass test should pin down the cases where the index time is read: at first sight, from a new pull, when asked for after a pull, and when a later saved file moves it on.